FormSub exposes most of its state as public fields. Drawing state such as MouseMode and boxClip, the graph link fields, the graph model, the command list, the widgets and the display id can all be reached and changed directly from anywhere, and tests and helpers do exactly that. As a result, nothing enforces how these pieces relate to each other, and the class is hard to split up. The window's state should instead be grouped and reached through accessors, with the widgets and the id kept private. Behaviour must stay exactly as it is now.

Right now callers write things like source->MouseMode, source->GraphWindowExists and graph->GraphImageWindow directly on FormSub. Other code elsewhere reads graph->Graph, graph->ListFunctions, f.MapBox, f.boxClip and f.DisplayId the same way. The class is one flat bag of public fields, so any refactor that moves state out of it breaks every caller at once. The state falls into natural groups. The drawing or mouse state holds MouseMode and boxClip. The graph links hold the Graph*Window pointers, their Exists flags and GraphWinType. Then there are the graph model and the command list. The widgets become private members (mapBox_, textBox_, gridBox_, displayId_) behind getters like MapBox() and DisplayId().

I'm grouping the state behind accessors such as drawing(), graphLinks(), graphModel() and commandList(), and not adding one getter and setter per field. Per-field accessors would double the surface and still leave the invariants scattered. The grouped accessors return references, so tests can still set MouseMode to 4 and read it back. SubWinType also becomes a call.

In this test file, only the names change. The linked-graph test still sets MouseMode to 4 before dispatch and expects it back at 0 afterwards. It still expects the exactly-one-of image/map link pointing at the source, and expects GraphWindowExists to clear when the graph closes. The command executor leaves the window source file, so its includes go too. Other users of these fields, including the mouse tools, probably need the same renaming. The existing tests, unchanged apart from the renames, should pin the behaviour down.